In the print preview, report pages look blurry: the thin strokes of letters disappear because each page is drawn as a fine picture and then shrunk to fit the view. The preview should show crisp text at every zoom level. The preview window should also fit on small screens.

Today DrukujPdf always calls MalujStronePdf without a resolution, so it gets the default of 300 dpi. The preview widget then scales that picture down to the zoom, and scaling down loses the thin strokes. I am giving DrukujPdf an int dpi parameter, defaulting to 300 so real printing stays the same, and passing it through to MalujStronePdf. I also set SmoothPixmapTransform on the painter so any leftover scaling is filtered rather than sampled. I don't just pick a lower fixed dpi, because the right value depends on the zoom and on the screen's pixel ratio.

The preview's paintRequested handler works out the dpi from zoomFactor, logicalDpiY and devicePixelRatioF, with a floor of 36. It asks for a re-render on previewChanged whenever the zoom differs from the zoom last rendered, and falls back to the default when the preview widget can't be found. I also cap the dialog's size to the available screen. The test should check that the dialog's frame fits the screen's available height.